The vornelbank command line has no help: `--help` and `-h` should print the usage, starting with "usage :", along with the format's limits (for example the 163-character limit), and exit 0. An unknown option should still exit 2. `check` should also accept true/false questions with only two answers, and flag only a question whose correct answer points at an empty slot.

Users can't find out the bank's limits without reading the source. The importer now takes questions with two or three answers, so a two-answer question is a normal bank entry. Today `check` probably either treats an empty third answer as an error or doesn't look at whether the correct answer points at a blank slot. The right rule seems to be that an empty third answer is fine, but naming an empty answer as the correct one is a real defect. Its message should read "question 1 : la bonne réponse (3) est vide" and `check` should exit 1. I prefer this to requiring all three answers, because that would reject banks that import and the editor now produce legitimately.

For help, both spellings should write to standard output and return 0. The text should begin with "usage :" so scripts and users recognise it, and it should state the 163-character limit. Any other leading dash option, like `--couleur`, should keep the usage-error status 2. I still need to look at where options are parsed so that `-h` isn't taken as a file name.

The tests should build a small source with "R3:" empty and "Bonne: 2", and confirm it builds and checks clean. They should then rebuild the same source with "Bonne: 3", and pin the exact single-line output and status 1. They should also loop over both help spellings, checking the prefix and the limit text.